Today the library is only the program's own Objects folder. A user cannot add their own objects, and when a world is exported to ToGo, an object's textures, movies and sounds are not copied with it. The exported world then points at files that are not there. What I want is to load a user's library folder alongside the shipped one and check its objects the same way. The export should then bring along every file an object's VRML names, under the same name, so the pasted object text still finds it.

Right now loadLibrary takes only the program folder. It runs Init_Shapes, reads each entry's object file through GetObjectCode(programFolder, fileName), and checks the texts in a child process. It then keeps the entries whose object read cleanly, each with its DefinedNames. The map of checks, the list of files, and the set of reported problems are all keyed by the bare shape.FileName. That only works while every object lives in one Objects folder. Once a user's library can also hold a "table.wrl", two different files would share one key, and one object's check result would be applied to the other.

So loadLibrary gains a userFolder argument, defaulting to empty, and appends UserLibrary::load(userFolder) when one is given. Each entry now carries a Folder, and objectFolder(programFolder, shape) says where its file lies. I key everything by the full path, built with Files::pathIn(objectFolder(...), FileName) in a small pathOf lambda. That keeps "each file once" true across both libraries. GetObjectCode now takes the ShapeInfo so it can find the right folder. The export's writeObjects cache moves to path keys for the same reason. I considered keeping FileName keys and qualifying them only for user entries, but the path is already what identifies a file, so it is simpler to use it everywhere.

The second need is the files an object refers to. The cheapest place to learn them is the Coin read that readObject already does: it walks every node to collect DEF names. In the same visit I can look at SoVRMLImageTexture, SoVRMLMovieTexture and SoVRMLAudioClip and gather their url fields into a new namedFiles list on ObjectCheck, skipping empty and duplicate urls. A textual scan of the object file was the other option, but Coin has already resolved PROTOs and syntax, so the node fields are more reliable.

Because the check runs in a forked child, namedFiles must cross the pipe. The child's QDataStream writes problem, definedNames, then namedFiles. The parent's collect reads them back in the same order inside the transaction, so a half-written record still rolls back. The fallback ObjectCheck values built with brace lists now need a third member. namedFiles has a default initialiser, but I spell out {why, {}, {}} and {failed, {}, {}} for clarity. Kept entries receive shape.NamedFiles beside DefinedNames, and the ToGo export follows them from there. Left-out entries get nothing, and their warning still quotes shape.FileName, while deduplication is now by path.

Edge cases to watch. A url can be a web address, a relative path, or a bare name. What readObject records is just the raw strings, and the export decides which ones to copy. Urls are multi-valued fields, so every element is collected, not only the first. Two library entries sharing one object file must still produce one check and one warning. The path key still guarantees that, and the empty-userFolder default leaves existing callers behaving as before.

Tests should pin down several things. An object with an ImageTexture url and an AudioClip url gets both in NamedFiles, each once. Those lists survive the round trip through the child process. A user folder with an object file named like a shipped one is checked and kept separately. A failing user object is left out with a single warning, and loadLibrary without a user folder still gives the shipped entries their DefinedNames.